Pyramid cannot yet give a full list of its legal moves. That list should be complete and ordered: pairs of free cards that add to 13, free Kings going to the discard, and turning the stock. The stock turn belongs in the list only while turning it still changes something. Hints should prefer clearing pyramid cards, then Kings, then the stock. A test in the Pyramid suite should pin all of this down.

Right now Pyramid only knows about moves through its drag and double-click handlers. MayPair checks that the dragged pile holds exactly one card, that the target is not the source and can be dragged, and that the target's top card pairs to 13 with it. DoubleClickMove has its own inline check for a free King. Neither check can be asked about a card that is not being dragged, so there is nothing to list moves from. My plan is to split the pairing test into Pairs, which takes the card directly, and keep MayPair as a thin drag wrapper over it. The King test becomes FreeKing and is shared by DoubleClickMove and DoubleClickTarget. The generic mover also needs MayLift, MayLand, DropOrder, StockTurnChanges and HintScore.

Only the top card of a pyramid pile, the play pile or the waste can be lifted. A King lands only on the discard, and any other card lands where it pairs. The stock turn has an edge case: when the stock is empty on the third pass, turning it only moves the play card to the waste, so the turn should be listed only while a play card remains. For hints, a stock turn scores 0, other moves score 1000, and each pyramid pile they touch adds 100 plus a weight by row. The test lays out a seventh row and checks the exact move text, including both the drop and home forms of the King. It checks that the first hint is a pyramid-to-pyramid pair. Then, on pass three with a single pyramid card that has no partner, it checks that after the lone stock turn nothing else is listed.